The input and result tables under present/ still carry the window's control IDs (captions, edit boxes, unit labels, radio buttons). That ties the shared description of inputs and results, which the command line and report also use, to one dialog's resources. The tables should hold only data, units and names. The window should find its own controls for each input and result by key, with nothing it shows changing.

Right now InputLine and ResultLine each hold a caption ID, a value ID, a unit ID and some extra IDs, and present/ControlIds.h is included from the table sources. The change-notice code in the dialog walks InputLines() and reads line.caption straight from the table. Once the IDs leave the tables, the window needs its own per-key lookup that lives in the app layer. So I index by position up to kInputCount, cast the index to velmora::Input, and take the caption from ControlsOf(). The record pointer still comes from InputLines()[i], so the skip for gapOrAl and the before/after comparison work as they did. ControlIds.h moves into app/ as well.

This depends on the enum order matching the table order. InputTable's static_assert now checks the JSON names instead of the IDs, so that guarantee holds. DoDataExchange and CurrentDesign follow the same pattern, and labelsOrder still comes from ResultLines(). A test should pin down that every value label is distinct across results and inputs, and that a result has an extra label exactly when it has an extraFormat. It should also check that LabelText finds each result's texts by control ID and returns nothing for an input ID such as IDC_EDIT_L.